Provisioning and device detection on the RS-485 bus find out about a new device or a dropped link by checking again and again on a short timer. Device detection re-checks every 20 ms and the provisioning station every 10 ms. This wastes CPU while idle and adds lag to every step. I want both to react as soon as the communication thread reports a new device or a change in the link, and still give up at the same timeouts. Ctrl+C must still stop a provisioning run promptly, and shutting down must stay clean.

Right now TBusSession::Detect loops on a QElapsedTimer. It takes FLock, checks FModelSeen, then sleeps 20 ms with QThread::msleep until the time runs out. TLinkStationBus does the same in WaitForDevice and WaitUntilGone, sleeping kBusPoll between checks of the probe lambdas. The new-device callback from TRS485CommThread already runs at the exact moment something arrives. Nobody is woken by it, though, so every waiter notices at most one sleep interval late and burns wakeups while nothing happens.

I'll turn the session into a notifier. Detect waits on a condition variable with wait_for and the FModelSeen predicate. That keeps the timeout in seconds and handles spurious wakeups. The new-device callback updates state under FLock, releases it, then notifies. It also calls an optional change hook. I'll hook the thread's state-changed callback as well, because WaitUntilGone needs to notice a lost link, not only new devices. I still need to confirm that SetStateChangedCallback fires on every link change. The hook itself is copied out under FLock and then called without the lock. That way the station's own locking never nests inside ours, and a callback can't deadlock against SetOnChange. On the station side, a Changed method sets a flag and notifies, and WaitForChange waits on it. The Stop probe reads gInterrupted, which a signal handler sets, and a signal handler cannot notify a condition variable. So the station wait can't block forever. It re-checks after a bounded interval of 100 ms, which is still far less often than today.

Lifetime is the subtle part. The thread's callbacks touch FLock, FModelCame and FOnChange. Members are destroyed in reverse order of declaration, so I'll move FThread to be declared last. It then stops and is destroyed before the members its callbacks use. In CmdProvision, stations is declared after bus and so is destroyed before it. The hook captures stations by reference, so I'll add a scope guard right after installing it that clears the hook. The guard runs before stations goes away, while the thread may still be firing callbacks.

A test should pin down several things. Detect returns the model as soon as a reply arrives, well before the timeout, and returns nullopt after the full wait when nothing comes. A wait in the station wakes on a new device and on a link drop without waiting out the 100 ms recheck. Setting the interrupt flag with no bus activity still ends the run within about that recheck interval. Tearing down the session while the thread keeps reporting must not crash or call into a destroyed station.